Writing the output is slow for programs with many computed words. Every computed word goes back through the full formatting path even though its value was already rounded when it was computed. That path rounds the value again, checks its range again, builds an error message slot that the caller throws away, and builds the digits in throwaway heap strings. This runs for every computed word of every block, so it adds up over a long run. Writing a computed word should cost little, and the text it produces must stay exactly as it is today.

Today `Runner::WriteNcWords` writes a computed word by calling `NcWordFormat::Append` with the stored value and discarding its result, commented as "rounded already". `Append` works from a raw double. It rounds it to increments, rejects values beyond the eight digits with an error string, then writes the letter and calls `AppendDecimal`. The G rule lives inline there: a whole G code shows no decimal, and anything else with decimals keeps only its significant fraction. `AppendDecimal` itself appends a sign, then `std::to_string` of the whole part. For the fraction it builds a temporary string of `below + scale` and takes `substr(1)`. In significant mode it also erases trailing zeros. That is several small allocations per word, on the hottest output path.

My plan has two parts. First, I move the letter and G rule out of `Append` into a local helper that takes increments directly, and `Append` calls it. Then I add `AppendRounded` to the public interface for values that `Rounded` produced. It looks up the decimals, multiplies by the power of ten and rounds with `std::nearbyint` to get the integer count, then calls the same helper. This does not repeat the `Append` work. A rounded value is the double nearest its count over 10^decimals, so the product lands well within half a unit of that count, and `nearbyint` recovers it exactly. I could change `Rounded` to hand back increments, but the runner stores a double per word and uses it elsewhere, so recovering increments at write time touches less. I don't keep a range check here, because `Rounded` already refused anything beyond eight digits.

Second, I rewrite `AppendDecimal` to fill a stack array and append it to `out` once. The whole part goes through `std::to_chars`. The fraction digits are written backwards into the buffer from `below`. In significant mode I first strip trailing zeros by dividing, and when `below` is zero I write no digits, which still leaves a trailing point. The array is 32 chars, enough for a sign, 19 digits, a point and 7 decimals.

The edge cases need care because the text must not change. With `decimals == 0` the digit count is zero, so nothing follows the point, which matches the old early return. `Fraction::kNone` still writes no point at all. A fixed fraction keeps its leading zeros because the loop fills every position down to the first. Negative values keep the minus sign before the whole part, including something like -0.5 whose whole part is 0. For G codes, the `increments % 10 == 0` test is unchanged, so G1 stays "G1" and G54.1 keeps its decimal.

For tests, the parameterized `ComputedWords` cases already check that `Rounded` matches the expected word text. I'll extend them so that `AppendRounded` on that rounded value gives exactly the expected text, letter included. That pins down that no second rounding shifts a digit, and that the buffer-based `AppendDecimal` matches the old output. Last, the runner call site switches to `AppendRounded`, which drops the `(void)`.